Exporting a report to PDF currently writes straight into the target file. If the export fails partway, the user is left with a truncated or broken PDF. Any good file that was already at that path has been overwritten and is lost. The wanted behaviour is all-or-nothing. A failed export should leave whatever was at the path untouched, and a successful one should replace it with the complete document. When the file cannot be opened or finalised, the error shown to the user should also say why.

Right now writePdf constructs a QPdfWriter directly on the path. It sets resolution, title, creator and the first page layout, then paints each page, switching layout and calling newPage for pages after the first, and finally calls painter.end(). Because the writer owns the real file from the start, the old contents are clobbered as soon as painting begins. A failure in begin, in painting or in end leaves a partial PDF behind. The error message gives only the path, with no reason attached.

I want QSaveFile here. It writes to a temporary file beside the target and renames it into place only on commit, and if commit is never reached the target is left alone. QPdfWriter accepts a QIODevice, so I can hand it the QSaveFile and keep the page loop as it is. Order matters: the PDF trailer is written when the painter ends. The writer has to be fully finished before commit, so I scope the writer and painter in an inner block and call commit after it. Returning early through fail inside that block simply drops the QSaveFile without committing, and that discards the temp file. That is exactly the all-or-nothing behaviour I want. For open and commit failures I add file.errorString() to the message. The painter failures keep their existing text.

Edge cases to check: a directory that cannot be written to should now fail at open with a reason. Overwriting an existing PDF should either replace it whole or leave it byte-identical. A test should pre-create a file at the path, force a failure if one can be injected, and assert the old bytes survive with no stray temp file. It should also check that a normal export still produces a valid multi-page PDF with mixed page sizes. The file probably needs a QSaveFile include.